When stations run side by side on their own threads, the Big5 conversion of text runs can corrupt state or return wrong text. Both the conversion cache and the scratch result for long runs are shared by all threads. Big5OfRun must be correct under concurrent use, as the converters already are.

Big5OfRun keeps a function-level static unordered_map, kept, holding up to kMaxKept converted runs keyed by the run text. Runs longer than kMaxKeptRun are converted into a single static Big5Text, once, and a reference to it is returned. Two threads calling this at the same time can race on the map, both on find and on insertion or eviction. They can also overwrite once while the other caller still holds the reference. The converters already keep one instance per thread, so this cache is the shared piece left.

A mutex would stop the map races. It would not fix once, though, because the returned reference outlives the lock. Making both statics thread_local matches the converters and keeps lookups free of locking. The cost is one cache per thread. Returned references stay valid only on the calling thread and only until the next call, as before. A test should convert different runs, long and short, from several threads at once and check each result.